Tests that use the test helper's `Map` column map each have to reset the shared fake-routine configuration `g_fake` by hand, and a test that forgets inherits settings left by the previous case. I want every `Map` to begin from the default fake configuration, so that cases stay independent and the boilerplate goes away.

At present `Map` only builds a `ColumnMap` over `FakeExit` and sets NID to "V". Resetting `g_fake` is left to each test: many loops start with `g_fake = FakeConfig{}`, and some tests set fields such as `maskMsg` or `srcType` before constructing the map. `RunOne` wraps one `Map`, one row and a check that `end()` returns 0, but it hides that setup from the caller. I will have the `Map` constructor reset `g_fake` to `FakeConfig{}`, so a fresh default applies whenever a map is built.

The catch is ordering. Any field set before construction would now be wiped, so the callers need updating: build the `Map` first, then set `maskRc`, `srcType`, `initRc` and the others before the first row. I'm also dropping `RunOne`. Its callers can build the `Map` themselves and set up `g_fake` between construction and the first row, and where the end check matters they can call `end()` directly. I'll note the reset-then-configure rule in the struct's comment. The tests that follow should show each case's effect holding without any manual reset.